Two FLAC cases in the sound file loader need fixing. A short file with damage in the middle should fail to load, and asking the stream for its size should fail too. Today the whole file may already be read by the time the damage shows, so it can pass as a file that was merely cut short. Also, a file whose header claims an absurd length, such as 2^36 − 1 frames, should load the sound it actually holds. The header must not decide how much is kept or reserved.

The existing test ADamagedFileSaysSoAndACutOneLoadsWhatItHolds covers the difference between damage and truncation, probably with a file large enough that the decoder meets the damage well before the end. With a short file (1.5 seconds of 44.1 kHz stereo), libsndfile's FLAC decoder probably buffers up to the end of the file before it reports the bad frames. If the loader decides "cut" versus "damaged" by whether the end was reached, the damaged file looks cut and loads quietly. I want that decision to depend on what the decoder reports, not on where the reading position sits. I also want the same answer from both ways in: LoadSoundFile and TSoundFileStream's Size() should each throw EWavStreamError.

The second case is about sizing. A loader that trusts the header's frame count to size its buffer would try to reserve a huge block for 2^36 − 1 frames, or would stop or fail against that count. The header should only size the first allocation, with a reasonable cap. After that the buffer grows as data really arrives, and the result is whatever was decoded. The loader code for this still needs a look to confirm where the count is used.

For the tests, the short file is written with WriteWithSndfile, and two copies are derived from its bytes. One keeps the first two thirds. The other has 4096 bytes zeroed starting at its midpoint. The damaged copy must throw through both entry points, and the cut copy must load more than 44100 × 2. For the header case I write one second of 8000 Hz mono and set the 36-bit sample count in the stream information to all ones: the low nibble of byte 21 and bytes 22 to 25. Loading must then give exactly 16000, the second the file holds.